When the single-instance server fails to start listening on its socket, the program keeps running but stays silent. Later launches cannot reach it and say it is already running, so the user never learns why. The failure should be reported where the user can see it.

Right now SingleInstance::listen() wires up the new-connection handler and then calls server_->listen(socketPath_). It ignores the returned bool. If listening fails, nothing records it. The first instance runs on fine, but a second launch cannot connect to it and says the program is running already. Nobody can tell from that why the window never comes up. I don't want to make this fatal, because the running program itself still works. The reason just has to reach somewhere the user can look.

So I check the result and emit a qWarning when listen fails. The message carries the socket path and server_->errorString(), and I use noquote so the path reads cleanly. That means including QDebug. Whatever cleanup of stale sockets happens before this stays as it is. A test would need a socket path that cannot be bound, which is awkward to arrange, so I'll probably check this by hand.